When a fatal error ends a call on the spool road, the host gets only the message text. It cannot tell which command in its input failed or why a file operation was refused. Hosts need that to point users at the bad spot in a plot file or at the real system error, such as a full disk or a denied path. The wanted outcome has two parts. The engine should keep an accurate count of every byte handed to debut, so a failing command's offset can be reported. Output-file open and close failures should also carry the system error number.

Today this intake code fails with only an error kind. When the named output file cannot be opened, OpenOutputFile calls Fail with kCreateFile. When closing it fails, CloseSpoolJob calls Fail with kWriteFile. Nothing records errno. Nothing here keeps a running count of the bytes the host has handed in. The context's spoolInputBytes is per job: TakeFirstChunk resets it and TakeLaterChunk adds to it. It says nothing about position in the whole stream.

The page driver will report a failing command's offset as ctx.inputBytes minus the distance from the command start to spool.dataEnd. That only works if inputBytes stands at the end of the buffer's data whenever the interpreter runs. I therefore count bytes where they enter the spool buffer, in TakeFirstChunk and TakeLaterChunk, and not once per chunk in debut. Some data leaves the buffer and is fed in again, and each re-entry has to be balanced.

KeepNextPage copies the bytes after the page end into nextPage when they hold a command. Those bytes come back as a new job, so I subtract them and let the later intake count them. The frame in UnderSpoolFrame saves unread bytes, which are then passed over. I subtract those too and let PassOver add them as it consumes them. The subtraction goes after the assign succeeds. If bad_alloc clears the vector, the bytes stay counted and are never recounted. PassOver gets the context so it can add i + 1 at a page end, or the whole length while it keeps discarding. After a pass-over, padding without a command is dropped, but it was still handed to debut, so TakeData counts it before returning. KeepNextPage's early return for data without a command leaves those bytes counted, which is right because they are dropped.

Some chunks never reach HPGL intake: series start and end escapes, and probably the chunks taken while passMode is 2 with a job open. For these, debut adds the length directly. This matches the header's promise that series escapes count. I still need to check that such chunks do not also reach TakeData, or they would be counted twice. I also need to check where inputBytes is reset between documents.

For file errors, I clear errno right before the platform call and read it through SystemFailure(OSTRELIN_FILE_OUTPUT) right after. A platform that does not set errno then leaves 0, and Fail reports no system error instead of a stale one. On close, errno is cleared just before the condition that calls CloseStreamField, so the earlier WriteJobHeader and AssembleJob calls cannot leave a value behind. The length check on the name keeps the plain kCreateFile failure, because there is no system call behind it.

Tests should feed a file in several chunks with a bad command in a later chunk and check the reported offset against the byte position in the concatenated input. Variants should place the bad command on a page kept as the next job, after an aborted page whose rest is passed over, after trailing padding, and after series escapes. A second test opens an output file in an unwritable location and expects the system error with the output file marked. With a stub platform that leaves errno alone, the system bit should stay unset.